The smoothing filter tests are uneven. The box mean (smooth_average) has its own one-off check at a single scale. It never goes through the shared separable-kernel harness, which compares each filter with a bordered brute-force sum on small images near the edges. The shared harness also assumes every filter can write over its input, and the window filters cannot. Some other tests repeat work that adds nothing, such as looping over borders an impulse never reaches. I want the average filter covered like the other separable filters and these tests tightened. The file should also cover how the integer filters round.

The separable table today holds kernels described by tap offsets and per-tap weights, plus a filter pointer. The harness test sweeps image sizes, scales and all four borders and compares each output pixel with separable_reference. Then it calls the filter again with the same array as input and output and expects the identical result. smooth_average has no entry in the table. Its only check is IsTheMeanOfTheTapGrid, which fixes s at 1 and sums in(i + 2a, j + 2b) by hand for windows 2, 3 and 5. That duplicates what separable_reference already does, and it skips the small-image and in-place parts.

The box mean fits the table without trouble. An even window W spans W+1 taps per axis, so window 2 becomes offsets {-1, 0, 1} with weights of one third each, and window 5 becomes {-2 … 2} with weights 0.2. The product of the per-axis weights is one over the tap count, which is the mean. The catch is the in-place step. The window filters refuse to work in place, so running them through that step would fail for a reason unrelated to the arithmetic. I could write a second harness for them, but the table already describes them exactly. A per-kernel in_place flag is cheaper. It defaults to true so the existing entries keep their in-place check, and the harness skips only that final call when the flag is false. After that the standalone average test can go. Window 3 drops out. An odd window probably exercises the same half-width path as window 2, but I should confirm that in smooth_average before I let it go.

The bspline impulse test loops over all four borders. With a 21-by-21 image, the impulse at 10 and the farthest tap at 2·step = 8 for s = 2, no tap ever leaves the image. The border loop only repeats the same interior run four times. I keep I_CONT and the two scales. I write the expected value as one conditional, the kernel outer product over 256 on the tap grid and zero elsewhere, so the check stays exact with ASSERT_EQ. The 36 at the centre comes from 96·96/256.

The integer constant-image test runs average, linear, bspline and median through a filter index. It asserts element by element against 9. I drop the median from it, since a median of a constant is trivially the constant and the brute-force median test is the stronger check. Whether that test covers the int type still needs a look. For the remaining three filters I compare pixels(out) with pixels(in), so a failure names the filter and border and shows the whole image. pixels presumably comes from the test image support header, and I should check that it returns something EXPECT_EQ can compare and print.

In the median outlier test I collapse the three zero-border corner checks into one sum. Every input is 0, 2 or 1000, so every median is non-negative, and a zero sum means each corner is zero. The test names get reworded to read as sentences.

The header comment promises that the integer filters' rounding is covered. So the file should gain a case that pins how an integer smooth rounds a non-integral mean, not just that constants survive. The tests must pin down a few things: each average window matches the bordered mean at every scale, border and small size; the in-place call is made only for kernels that allow it; and the existing kernels still pass that call.